The Sonavex/Utilities directory is one flat folder of unrelated headers: errors, logging, string and buffer extensions, number formats, model and transcription helpers, worker threads. That makes things hard to find. Sort them into topical subfolders and keep every consumer compiling.

This file includes five utility headers straight from the flat Sonavex/Utilities folder: AbsoluteTime, Logging, StringExtensions, TextUtilities and WhisperError. The headers are moving into subfolders by concern. WhisperError goes to Errors, StringExtensions to Extensions, AbsoluteTime and Logging to Logging, and TextUtilities to Transcription. Once they move, the old paths stop resolving, so each include has to point at the new location. I keep the block sorted alphabetically by full path, which reorders it so Errors comes first. The Core and standard-library includes stay as they are.

The same update has to happen in every other source that includes these headers, and in any that include NumberFormat, SignpostScope, ModelUtilities, CheckpointSource, WorkerThreads, ResultExtensions or PcmBufferExtensions. The OrvaneCore Hub client headers are moving too, so their includes need the same fix. Nothing changes in behaviour. The real check is a clean build with no include left at an old flat path, and a search that finds no remaining references to those paths.